Saving a project as a template or importing a template zip can create the templates folder inside the app's data root, and the data root itself, when they are missing. These folders currently get ordinary default permissions. Other folders the app makes under its data root are meant to belong to the user alone. Templates should follow the same rule: a missing templates folder, data root, or new template folder should be made private to the user. New projects are different. They go wherever the user chose, and their folders should be created exactly as they are today.

Right now one helper, make_new_folder, serves both template and project creation. It calls make_parents, which runs fs::create_directories on the parent with default permissions and throws AppError::io on failure. It then runs ::mkdir on the folder itself with 0777. It returns false on EEXIST, so two requests never fill the same folder. save_project_as_template_in and import_template_zip_in use it for root / id under the templates folder. create_project_from_template_in uses it for the project target. As a result, a templates folder or data root that didn't exist comes out with the same permissions as an arbitrary project parent. That doesn't match the rule the data-root folder test pins down for other features.

I shouldn't simply make make_new_folder private everywhere. The project target sits in a place the writer picked, and giving it and its parents private modes would change behaviour nobody asked for. Instead, I'll reduce make_new_folder to the exclusive mkdir step and have it take the mode as a parameter. Two thin callers sit on top of it. make_project_folder keeps the create_directories plus 0777 behaviour. make_template_folder creates the parents through stored_file::create_folders and makes the template folder with stored_file::private_folder_mode. The stored_file helper is probably what the other data-root writers already use, so the modes stay in one place. I'll wrap that call in as_app_errors so its failures still surface as AppError, the way the old path did.

Some edge cases keep their current behaviour. The present() check and the EEXIST return still map a clash to "Template '…' already exists", so a race between two saves still reports cleanly. Whether create_folders changes the mode of a templates folder that already exists needs a look. The aim is only to decide modes for folders being made, not to tighten existing ones. The umask still applies to both mkdir calls. Related places are moving the same way: plugin folder creation is moving to plugin_files::make_plugins_dir, so the portable setup and get_plugins_dir stop calling create_directories themselves.

For tests, the data-root folder test should gain a case that saves a project as a template into root / "templates" and checks that "templates" comes out private. It also needs cases for the plug-ins folder and for settings at the data root itself. An import-zip case would cover the second template path too. A project created from a template should keep its ordinary folder modes, and an existing template id must still be refused.